Batch saving keeps the optimised JPEG in memory as a whole byte buffer so that it can write it to the output or over the dropped file. For large pictures this holds the entire result in RAM, which limits the size of image the batch can handle. Elsewhere the Exif work already moves toward working from files. The optimised result should be saved straight from the file the optimiser wrote it to. The guarantees must not change: writes are still atomic, dry runs still write nothing, output folders are still created, the saved size is still recorded, and failures are still reported as before.

At present CBatchSaving takes the optimised result as a ByteVector in two places. SaveAfterExifRemoval receives a pointer to the bytes, and SaveOptimised takes them by reference. Both end in SaveOutput, which picks either those bytes or m_workCopy and hands them to Write. Write skips everything in a dry run, creates folders when m_strOutputBase is set, and reports the result of WriteFileSafely through Reported. The recorded size m_nWrittenBytes comes from the buffer's size(). So the optimised result has to exist whole in memory just to reach disk. That is the cost I want to remove, since the optimiser has already produced a file.

I plan to change the optimised-result parameter to a path (const std::string*) and copy that file into place with CopyFileSafely. I assume that keeps the same write-beside-then-rename behaviour as WriteFileSafely, but I still need to check that in the helper. The Exif-free work copy and the cut Exif block stay in memory, because the batch already holds them and they are small or needed anyway. SaveOutput then branches. With a result file it copies; without one it writes m_workCopy. The SaveAfterExifRemoval override also changes its parameter type, so its base declaration and every caller have to change to match.

I don't want to duplicate the dry-run check, the folder creation and the reporting in a new copy path. So I will pull that shared body into WriteBy, which takes a std::function returning CWriteOutcome. Write and Copy then become thin wrappers, each passing a lambda. This keeps the copy-failed message and the logged reason in one place. The alternative would be to read the file back into a buffer and call Write, but that is exactly the memory cost I am trying to avoid. Adding a second copy of the dry-run logic would invite drift between the two paths. The header comment has to change as well, so that it says the optimised result is copied from the optimiser's file.

The main edge case is the written-bytes count. With a file there is no buffer, so I take FileLength of the result file and fall back to 0 if the length can't be read. That is a weak spot, but it is reported rather than checked, so I accept it. In a dry run WriteBy returns true without copying, just as Write did before, so m_strWrittenOutput and the size are still recorded. The file times are applied after the copy as before, when the result replaces the dropped file. The m_bOutputHoldsOptimised shortcut in SaveOptimised is unchanged.

Tests should check several things. A saved optimised result must match the source file byte for byte, both at O and over D when the filename setting is empty. m_nWrittenBytes must equal the file's length. A dry run must leave the target untouched and still log the saved line. When the copy fails, the copy-failed message must appear and saving must return false. An existing output that may not be replaced must still stop saving. The output-folder mirror must be created for the copy path, not only for the write path.